Schema classes write their XML attributes one call at a time, each through the converter's XML helper, so every save routine repeats the same boilerplate. I want a single shared way in the schema XML helpers to write several attributes on a node in a fixed order. Save code would then be shorter and more uniform.

Today the schema header offers read helpers such as readStep and readByteAttribute, but nothing for writing. Each caller looks up the CXMLADO object with xmlOf and calls WriteNodeAttribute once per attribute with a QStringLiteral name. That helper upper-cases names and umlaut-codes values. A companion write helper belongs beside the readers, in the same namespace. It takes the converter, the node, and an initializer list of name/value pairs, then loops in order and forwards each pair to WriteNodeAttribute. Attribute order in the output is part of the file format, so it must be kept. An ordered initializer list of pairs does that, which a map would not. Names are plain const char * literals, converted with fromLatin1, which keeps call sites compact.

The header needs <initializer_list> and <utility>, and the implementation file needs CXMLADO.h. Callers probably still need moving to the helper, and that needs a look across the schema save code. A test should check that the written attributes appear in the order given and match what separate WriteNodeAttribute calls produce, including upper-cased names and coded umlauts. It should also check that an empty list writes nothing.